The main window tests reach straight into the form's widget members, such as `StatusBar2`, `ComboBox1`, `Label5` and the menu actions like `Zapisz1` and `Wszystkiepodmioty1`. That ties every test to those members staying public fields of `TForm1`. It also ties them to the status panel widget living under `mainwindow`, where it is moving out to the platform layer.

I want the tests to reach the same controls by their names, not through public members, and to check exactly what they check today. The form's internals could then be tidied or hidden without rewriting the assertions.

Right now the file command tests, along with the grid, main window and import tests, dereference members of `TForm1` directly. Examples are `app.main().StatusBar2->toolTip()`, `StatusBar2->panelText(1)`, `ComboBox1->isEnabled()`, `Otwrz1->trigger()` and `Label5->text()`. They also include `mainwindow/status_panels.h` so that `StatusPanels` is a complete type. Every assertion therefore depends on the form exposing these pointers publicly, and on the status panel class being where it is today.

I want to stop depending on both. The `StatusPanels` type is going to `platform/status_panels.h`, so that include has to change in every test file that uses it. The direct member access is the larger coupling: as long as the tests read `m.StatusBar2`, the form cannot make its controls private or restructure how it builds them.

One obvious route is to add a getter on `TForm1` for each control the tests touch. That grows the production interface purely for tests, and there are many of them: four status and label controls, the combo box, and a long list of menu actions. A friend declaration for the test code is another option, but it keeps the exact coupling I want to remove. The controls already carry stable object names that match the old member names, so I'll add a small test-support helper that finds a child of the main window by type and object name. Call sites then become `test::control<StatusPanels>(m, "StatusBar2")` or `test::control<QAction>(m, "Zapisz1")`. It touches nothing in the production class, and the names in the tests stay readable and greppable.

The edge cases all live in that lookup. The actions are `QAction` objects rather than widgets, so the search has to work on `QObject` children and not only on widgets. The actions must also actually be parented under the form, which I still need to confirm for every one of them. A missing name or a wrong type must not come back as a null pointer that the test then dereferences and crashes. The helper should fail the current test with the name it was looking for. A duplicate object name would also make the lookup ambiguous, so it is worth checking that names like `Label1` and `Label5` are unique in the form's tree. Results are never cached: tests such as `HeaderClicksSetDirectionAndThePrefixPrompt` look the same control up several times, and each lookup returns the live object.

Beyond this file, the same rewrite goes through the grid window tests, the main window tests and the import window tests. That includes helpers like `selectView`, `statePanel` and `openImport`, each of which also needs the new support include and the moved status panel header. The assertions keep their exact expected values, for example `"Modyfikacja"`, `"  Rosnąco"` and `"Razem:       0/0"`, and the same panel indices. Only the way the control is reached changes.

What the tests must pin down is unchanged behaviour. After Save As, the second status bar's tooltip equals the station path. After a save, panel 1 is empty. After an open that reconciles entities, panel 1 reads "Modyfikacja". After New, the "all entities" action is checked and the caption matches `viewCaption(View::All)`. The combo box is enabled after a declined open. On top of that, the helper should make a renamed or missing control show up as a clear test failure rather than a crash.